The route window tests still use bare header names like "DocumentDesk.h" and the per-type accessor `object.document()` on posted notification objects. The headers are moving into subdirectories, and the per-type accessors are giving way to a generic typed sender lookup. These tests need to follow so they still build and check the same behaviour.

The route window test includes "DocumentDesk.h" by bare name. It checks the first post of the join-and-direct-to flow, "TRVCheckGPSRunning", by comparing `posts.posts[0].object.document()` against the test's document. Sibling tests in the waypoint window, the windows harness and the GPS controller are switching to directory-qualified includes such as "documents/DocumentDesk.h". They are also switching to a templated `sender<T>()` on NotificationObject in place of per-type getters like `document()` and `gpsController()`. So this file needs the same two edits or it probably stops compiling.

I am keeping the assertion's meaning exactly. The sender of the first post must still be the document, and the second post's `route()` still has to equal `document.route()`. Other per-type accessors, `route()` among them, are not being touched here. Asking for `sender<Document>()` names the expected type, so a wrong-typed sender should show up as a mismatch rather than a silent pass. Nothing else in the test's flow or expected post order changes.